Move lists are built at every node of the mate search, and building one currently pays to initialise all of its fixed-capacity slots even though only the first Size() entries are ever read. Make list construction cheap without changing move ordering or search results.

Right now MoveList holds a std::array<Move, kCapacity> of 256 entries. Move carries a default member initialiser on bits_, so each list a search node creates zeroes every slot. To avoid that, the storage becomes a raw std::uint16_t array, and the default constructor is written by hand so the entries stay uninitialised on purpose. Since a stored element is no longer a Move object, operator[] cannot hand out a Move&. Instead it returns a value built with Move::FromBits, writes go through a new Set(index, move), and iteration uses a small Iterator that decodes bits as it is dereferenced.

Two spots in this file have to follow. The insertion sort in OrderAttackerMoves assigns through moves[j], so those assignments become Set calls; the score-ordering logic itself stays the same. In AttackerMates I write `Move hint{}` so hint is value-initialised explicitly, which still runs Move's default constructor. Other callers that write through operator[] or a mutable begin() probably need the same rewrite and still need a look. A test should check that ordered move lists and mate results come out identical, and that only the first Size() entries are ever read.